Every open that has to decide whether a tag holds keys of deleted records reads all the table's deletion marks, and that is slow on large tables. The deleted-record count should carry over between sessions and be reused while no other writer has touched the table file.

Today the index set learns the deleted count with a full pass over the marks, once per open. After that it follows the count through our own deletes. When the table closes, that knowledge is thrown away. To seal the count for the next open, the index side needs two things from the record file. It needs the table file's identity as a size and modification time, so that it can tell whether the file changed after the seal. It also needs to know whether we hold the table exclusively, since only then can no other writer slip a change between our writes. So this class gets an exclusive() accessor, and a stamp() accessor that simply forwards to the underlying file's stamp.

I am not rereading the marks or comparing checksums, because the aim is to avoid touching the records at all. The weak spot is the stamp itself. Two writes in the same time tick with the same size look identical, which is probably why the sealing logic waits until the file has been still long enough. The tests should pin two cases. A seal must be reused after a clean exclusive session. It must be dropped once another writer changes the file, or when the stamp differs from the sealed one.